Fields in a document are cut up incorrectly. Today a field's instruction and its displayed result run together, so the result text is lost or muddled. The split should separate the instruction from the result, and the result should stay as text where the field sits. In a paragraph the result should come out as its own run. In a table cell it should stay part of the cell's text, and a field or break inside a cell should not split the cell in two.

Right now the piece splitter knows only one field marker pair: 3 where a field begins and 4 where it ends. Whatever sits between them becomes the field piece with code 3. Word fields also have a separator, after which the result begins, and they can nest. So I will track nesting through field_nesting and add two markers. 6 ends the instruction at the separator and starts the result, and 5 ends the result. The field piece then carries only the instruction. When a non-empty result follows, the piece also gets a flag, PIECE_RESULT, and the result comes out as the next run with its own piece. I use a flag bit next to PIECE_MORE rather than a new code, because the code still identifies the piece as a field. Consumers must mask both bits before switching.

Cells are the awkward case. A run followed by a field now leaves PIECE_MORE set, so add_cell must collect text in cell_text until the unit's last run. Otherwise a cell would be split in two. The field token should mark a following result only in a paragraph. Tests should cover an empty result, a nested field, and a field inside a cell.